When a level check ("Pegel prüfen") is running and its test tone breaks off, for example because the audio server dies under it, the user is wrongly told that a receiver was left half programmed. Instead they should get a message that the test tone was interrupted, so the level is not checked and should be checked again. The status tooltip should also say the level check was interrupted, because the current message misleads users about what went wrong.

The level check plays a tone through FRM_Prog->AUD_Main->Player while FRM_Prog counts as sending. When the sound device goes away mid-tone, the check is probably routed through the same failure path as receiver programming. That path reports a half-programmed receiver, which is false for a level check: nothing was programmed. The fix belongs where that failure is handled. It should know that a level check was running and, after the usual "Die Soundkarte steht nicht zur Verfügung!" line, add that the Prüfton was interrupted, the Pegel is not checked, and the user should check again. LBL_Status's tooltip should read "✘ Pegelprüfung unterbrochen". Sending() must still go back to false so the program is usable afterwards. I would rather branch on the running operation than write a separate error handler for level checks, so the sound-card detection stays in one place.

The test starts ACT_PegelPruefen, waits until the player is open, kills the server, and collects modal boxes. It should require exactly one box, so there is no extra half-programmed warning. The box text must start with the new wording, Sending() must end, and the tooltip must match. Afterwards the server is stopped and restarted so later tests get a live server.